The main window needs a "Stay connected" check box on the row with "Save settings", just right of it and above the log pane. It should stay hidden until the console behind it is wired up. The default window is 468 pixels wide inside, and "Save settings" already ends at 520, so on a first start the new box would sit past the right edge. A first start should open the window wide enough to show every control whole, with the same margin on the right as on the left. A width the user already has stored in the settings file must still be kept exactly, even when it is too narrow.

Today the window builds its combo boxes, buttons and "Save settings" button, then the log pane, and sizes the pane from App.MainW and App.MainH. Those default to 468 by 287 in AppState. "Save settings" sits at 420, 40 and is 100 wide. The header records this so the new switch can start at kStaySwitchLeft, 530, with a 10-pixel gap. I create the switch as a BS_AUTOCHECKBOX with its own id, kIdStaySwitch, and leave WS_VISIBLE off, because nothing drives it yet. I add StaySwitchHandle next to ControlHandle and LogPaneHandle so the rest of the front end and the tests can reach it.

The switch should be only as wide as its box and caption need, not a guessed 100 pixels. So I set DEFAULT_GUI_FONT on it and measure "Stay connected" with GetTextExtentPoint32W in that same font. The width is SM_CXMENUCHECK for the box, plus a small gap, the caption, and a few pixels of slack for themed drawing. Measuring in a different font from the one it draws with would let the caption clip. The test should check this: it reads back the font with WM_GETFONT, measures the caption itself, and compares that with the switch's placed width.

The real problem is the window width. One option is to raise the default MainW. That would also change what gets written back, and it would tie a hard-coded number to a layout that depends on font metrics. Instead, after every control exists, I walk the main window's children. I skip the log pane, because it stretches to fill the window and would just echo the current width. I map each child's window rect into client coordinates, take the largest right edge, and add 10 as the right margin. AdjustWindowRectEx with WS_OVERLAPPEDWINDOW turns that inner size into a frame size. SetWindowPos with SWP_NOMOVE keeps the stored corner at 200, 200. The inner height stays App.MainH. Hidden children still count, which I want: the switch should have room before it becomes visible. A combo box's window rect includes its drop-down list, but only the right edge matters here. I should still check whether any other child window ends up in that list. Tooltips are probably top-level owned windows, not children, so they shouldn't count.

This widening should only happen when the user has not chosen a width. So settings loading needs to record whether the [Windows] section actually holds MainW. I add App.MainWStored, set from HasSetting after loading, and widen only when it is false. A stored 468 stays 468, even though the switch is then cut off. Overriding a choice the user saved would be worse. Whether this widened width is later written back as MainW depends on how geometry is noted, probably through NoteGeometry, and needs a look.

The resize runs after the tooltips are added and before DragAcceptFiles and BuildControls. BuildControls fills the model and renders the controls. I need to confirm the native controls already have their final positions at that point, so the measurement is right. After the resize, the log pane presumably picks up the new width through its usual resize handling.

Tests should pin down three things. First, on a first start the inner height is still 287 and the inner width is at least the rightmost control edge plus 10. That edge covers six of the model controls, "Save settings" and the switch, with combo heights clamped to 20 so their lists don't count. Second, no two of these rectangles overlap. Third, a settings file with MainW = 468 and MainH = 300 opens at exactly 468 by 300. The existing check that expected exactly 468 by 287 on a first start no longer holds and has to change.